We have no test showing that a line station can still work against a PostgreSQL server that was set up before tests were linked, once the owner's program has upgraded it. Such a station was granted only SELECT and INSERT on the old tables. After the upgrade it must still be able to write its tests, including a late one that falls between others. Those tests must be linked so that yield counts come out right. The station must also still be unable to change or delete a record. The old-layout statements the query tests use to build older stores should be available to the store tests too.

The record-queries test keeps a file-local helper, olderTables(version). It returns the statements that build a store as earlier programs laid it out. For version 1 it uses a PASS/FAIL verdict. For version 2 it adds ERROR and an engineering column, plus the units_by_serial_and_kind index. It also writes schema_version. shouldCountAsByHandWhateverWroteAndUpgradedTheStore feeds these statements, together with olderRows, into TestStores::execBehind to fake an older store before upgrading it.

I now need the same older layout in the record-store test. The new case creates a version 2 store on PostgreSQL and adds an older_station role that has only SELECT and INSERT on units and steps, plus SELECT on schema_version. The owner opens the store, which probably upgrades it. The station then writes a failed test, a passed one, and a retest timed between them. Copying the layout statements into a second file would let the two copies drift apart. So I am moving the body unchanged into TestStores as olderSchema(int), next to execBehind, and calling it from both tests. The query test loses its local copy. Its call becomes TestStores::olderSchema(olderVersion), and the rows it appends are unchanged. The teststores header needs the new declaration, and the store test needs the recordqueries include.

The new test has to pin down several things. All three writes must return Write::Stored even though the station's grants predate the links. The owner's yield for the day must come out as one row, which must show that the first test failed and the latest passed even though the in-between one was written last. An UPDATE or DELETE on units by the station must still be refused. Whether the upgrade grants the station what it needs to write the links still needs a look in the upgrade code. This test will show it either way.

The move itself changes no behaviour in the query test. It builds the same statements for versions 1 and 2, and version 0 skips them as before.